The Word fuzz harness assembles its own compound-file container from cut fuzz parts. The PowerPoint harness does the same by hand, with near-identical code. Both depend on a test-only CDF writer header. I want each harness to state only which streams it needs and leave the container building to shared fuzz support, so that a new harness does not copy the boilerplate again.

Right now `InputBytes` passes through input that already looks like a compound file or an old Word file. Anything else is cut into three parts with `CutFuzzParts(input, 3)`. It then builds a `CdfTestEntry` list by hand: a "Root Entry" of type 5, then "WordDocument" and "1Table" as type 2 streams. It adds "Data" only when the third part is non-empty, and writes the result with `WriteCdf` from tests/docconv/cdf_writer.h. The PowerPoint harness repeats this with "Current User", "PowerPoint Document" and "Pictures". Apart from the pass-through check, which only the Word harness extends to old Word files, the only thing that differs between the two is the list of stream names.

I'll make both harnesses call a single `CutFuzzCdf(input, {names})` in a fuzz/CdfParts.h header. That drops both the PackageParts and cdf_writer includes here. The shared helper has to keep the current behaviour: one part per name, an optional last stream left out when its part is empty, and the same root entry. That way existing corpora still map to the same documents. A test should check that a known input produces identical bytes through both paths, including the case where the last part is empty.